The Channels and Channel Links pages of the scope setup dialog have Pen and Brush buttons, but nothing checks that they do the right thing. Each button should open its editor on the settings of the item currently selected on that page. Changes made there should land on that item only. A selected channel's pen width or brush style should change while other channels stay as they were, and the same should hold for a channel link's brush. Without coverage, a button that edits the wrong object, or opens nothing at all, goes unnoticed.

The setup-page tests drive the dialog through helpers such as TChannelScope, TScopeDialog and Press, and read the result back from the scope model. The channel link test, for example, toggles the visible check and then reads link->GetVisible(). The pen and brush buttons are harder because they open modal forms, TKSPenForm and TKSBrushForm. A plain QTest::mouseClick on such a button does not return until the form is dismissed, so the test needs a way to act inside the form while it is open.

I plan a small templated helper. Before clicking, it schedules a zero-delay QTimer::singleShot. When that fires, it takes QApplication::activeModalWidget(), tries dynamic_cast to the expected form type, runs the supplied action, records that the action ran, and closes the modal. It closes the modal even when the cast fails, so a wrong form type cannot hang the test. After the click it asserts that the action ran. That catches a button that opens nothing, or that opens a different form. Passing the action as std::function keeps each test call short.

The test builds a two-channel scope with one channel link and opens the Channels page with channel 1 selected. On the pen form it presses Up in the width edit and expects that channel's pen width to be 2. It also expects channel 0's width to stay 1, which shows that the edit went to the selected channel and not to all of them or the first one. On the brush form it presses End in the style combo and expects bkDiagCross, which assumes diagonal cross is the last style in the combo. That ordering still needs confirming. The test then switches to the "Channel Links" tab, casts the active page to TKSChannelLinksPageForm, repeats the brush step there, and checks the link's brush kind.

Other code has to change alongside the test. The channels page and the channel links page need accessors for their pen and brush buttons, and the pen and brush forms need accessors for the width edit and the style combo. If the buttons currently edit a copy or the wrong object, the handlers have to be fixed so they operate on the selected item's own pen and brush. The test file needs includes for the pen and brush forms, QApplication, QSpinBox, QTimer and functional.